Today the program reads only a file's ID3v1 record, its last 128 bytes. Files that carry only an ID3v2 or APEv2 tag count as having no tag. A title cut at 30 bytes stays cut even when an ID3v2 tag holds the whole title. The folder run should also read ID3v2 and APEv2 tags, so more files get usable names.

OpenFolder::readTagRecord fills a raw char buffer with the last 128 bytes. On Unix it does this through ReadTagBytesAt with the folder's fd. Elsewhere it goes through ReadTagBytesFrom, which returns an Outcome instead of throwing. That signature cannot carry an ID3v2 tag read from the start of the file or an APEv2 tag found by its footer. So I change the method to readTagBytes, filling a TagBytes that holds the tail plus optional id3v2 and ape bytes. The include moves to the tag failures header, and readTag in the rename code passes read.bytes instead of the record buffer.

On Unix the call still forwards to ReadTagBytesAt, now with the TagBytes. For the other platforms I could keep a separate non-throwing path reader. Instead I reuse the single path-based ReadTagBytes, which throws Error. I catch that and return TagFailure::ReadFailed with code 0, because the folder run must keep going and record only why a file failed. The cost is that the system error code is lost on that branch. The platform-independent byte-reading rules live behind ByteSource, so I keep none of that logic here. Tests should check that a file with only ID3v2 or only APEv2 yields those bytes through the folder path. They should also check that an unreadable file gives ReadFailed rather than an exception escaping.